The payment benchmark and the collections/search window benchmark each carry their own copy of the same timing helpers: one that times a piece of work in milliseconds and one that takes the median of samples. The copies can drift apart, so both benchmarks should share one definition and measure the same way.

Right now the payment bench defines a templated millis that runs the work under a QElapsedTimer and converts nsecsElapsed to milliseconds. It also defines a median that sorts a copy and returns the middle element, or 0 when empty. The other bench has nearly the same pair, except its millis takes a std::function. I want one shared header, timing.h, that both files include. Then printRow and the payment timings use the same code. I keep worst local because only the payment bench uses it. I also keep the median rule as it is. For even-sized input it takes the upper middle element, v[size/2], not the average, so the numbers already reported don't move.

Once the local definitions are gone, the payment bench no longer needs QElapsedTimer directly, so that include goes. The other file probably can drop QElapsedTimer and <functional> too, but that still needs a look. I also need to check whether <algorithm> stays included, since worst still calls std::max_element. The shared millis should take any callable, in the template form, so the lambdas in both benches still compile. I also need to make sure these functions don't collide with anything left in the anonymous namespaces. A quick check should pin down that median of an empty vector is 0, that median of an even-sized vector gives the upper middle element, and that millis returns a non-negative value.